The allow-list test currently also checks how the dual-stack listener's sockets report peers: a plain IPv4 address, an IPv4-mapped IPv6 address, IPv6 loopback, and a non-IP family that must yield no peer. To do that it builds raw socket structures. That concern belongs with the socket-level listener test, which now connects real clients over IPv6 sockets. The allow-list test should keep only list parsing and matching, and it should no longer need system socket headers.

Today the allow-list test has a slot named peersAsTheSocketReportsThem. It fills sockaddr_in and sockaddr_in6 by hand, passes them through PeerAddress::from, and checks several things. A mapped ::ffff:10.1.2.3 must match a 10.0.0.0/8 entry and print as "10.1.2.3". Loopback ::1 must print as "::1". An AF_UNIX family must give no address. This is the only reason the file includes netinet/in.h. The rest of the file works on text entries through allows() and the bad-entry cases.

The listener's socket test is being reworked around a client on a plain socket. It binds an AF_INET6 socket and turns IPv4 loopback addresses into the ::ffff: form before it connects. It also covers allowed networks as its own topic. So the dual-stack path gets exercised with real peers there, and the hand-built structures here test the same thing again, more weakly. I'll drop the slot and the include. I'll also add one line to the header comment saying that how the listener sees its peers is the socket test's matter. That way nobody adds it back here.

One piece may not carry over: the explicit AF_UNIX refusal and the toString form of a mapped address. Those come from PeerAddress itself, not from the allow-list. I still need to check whether the socket test or another test pins them down, for example by matching the logged peer text, before I'm comfortable losing them. The existing cases stay as they are: parsing of ::/0, stray commas and spaces, and entries naming bad input. After the change, the file should build without any socket headers.